In the block-processing path of `QEL::processReplacing`, the run of samples worked ahead does the signal work (low-pass, feedback, limiter, envelope) and the memory-clock work (oscillator, clock ratio, tick schedule) together, one sample at a time. That couples cheap clock bookkeeping to the heavy signal path, so when the guessed tick count for a run turns out wrong, the signal work is tied up in the redo too. I want the look-ahead arranged so that a wrong tick guess does not cost any signal work, while the output stays sample-for-sample identical to today, including the feedback, envelope and sine-clock behaviour.

Right now the `front` lambda does everything for one sample. It filters z and adds the feedback, runs the limiter and envelope, and ends up with a local `envelopeModulation` and `rec.s`. Then, in the same body, it turns the oscillator, forms `clock` from `vcoOutput + envelopeModulation` scaled by `rec.depth` plus `manualClock`, and advances `tickPhase`. The look-ahead loop calls it for `from` with `fromFeedback`. For each later sample it calls it with zero feedback while both lanes of `rec.z` are non-zero, and breaks at the first that is not. So the signal half and the clock half of a sample are always interleaved.

The clock half takes only one thing from the signal half, the envelope modulation, and it only reads it. The signal half reads nothing the clock half writes. So the two can run as separate passes over the same run, as long as the modulation is carried in the record and not in a local. I will add a `modulation` field to `SampleRecord`. `frontSignal` will store `envelopeModulation` there, and `frontClock` will read `rec.modulation` where it used to read the local. Each half keeps its own running state in order, so splitting the loop into "all signal, then all clock" does not change the order of any sequential state, and the results should come out bit-identical. I will keep a `front` wrapper that calls both halves in turn, so the other call sites that do one sample at a time do not change.

The look-ahead itself becomes three steps. First I find the length of the run: `ahead` starts at `from + 1`, because the first sample is always taken, just as the old `ahead == from` branch took it no matter what its z was. It then moves forward while both lanes of the record's z compare non-zero, stopping at `end`. Then comes the signal pass over `[from, ahead)`, with `fromFeedback` for `k == from` and zero for the rest. Last comes the clock pass over the same range, which sets `rec.sine` from `aheadSines` just before it runs. The point is stated in the comment: the tick schedule now sits in its own pass, so if the guessed tick count is wrong and the clock work for the run has to be redone from `savedTickPhase`, no signal work is repeated. I could have kept a single loop and added a flag to skip the signal half on a redo. But that would put a branch in the hot per-sample path and still mix the two halves. Two tight loops are simpler and easier to vectorise.

There is one edge case. The old `for` loop did nothing when `from >= end`. The new code always treats `from` as done, because it sets `ahead = from + 1` and runs both passes over `from`. I need to check that this block is only entered with `from < end`, which I expect from how `from` and `end` are derived, but it needs a look. The scan also reads `records[ahead - start].z` only while `ahead < end`, so it stays inside the filled records.

The later code uses `ahead` as "samples the first part has done", and that meaning has not changed: it still lands on the first sample after `from` that has a zero lane in z, or on `end`. Any code that restores `tickPhase` and reruns the clock part after a wrong guess should now call `frontClock` alone for that range, and I need to check those places.

A test should render blocks with the envelope on and a non-zero envelope amount, under both the square clock and the sine clock, and with feedback of zero of either sign as well as non-zero feedback. The output should match the old interleaved path bit for bit. It should also cover runs that end early on a zero lane in z, runs of length one, and cases where the tick guess is wrong, so that the redo path is exercised.